During a long run on a large source file, the main window's status line is repainted for every progress message. A program with thousands of routines produces thousands of synchronous repaints, which slows the run. The status line should still show progress, and the final message must always appear, but repaints should happen at a bounded rate.

Right now SetStatus puts the text on lblStatus and calls repaint() on every call. The repaint is needed because a run holds the event loop, so nothing else would paint the label. The trouble is that the engine sends a status text for each routine, so a big file means one forced paint per text. ShowOutcome also goes through SetStatus, so the final text is handled like any other progress text. I'll move the actual paint into a PaintStatus member. A StatusPacer member, built in the constructor with a callback to PaintStatus, decides when to paint. Progress texts go through status_.Progress. The final text goes through status_.Finish so it always shows. I'm keeping the immediate repaint instead of relying on update(), since update() would never be painted while the run holds the loop.

The header needs the new include, the PaintStatus declaration and the status_ member. I'm placing status_ after lblStatus. The test should run a file whose run sends more than 20000 progress texts and record the label's paints. It checks that the paint count is at most 3 plus the elapsed time divided by the pacer interval. That allowance covers the first text, the last progress text and the final text. It also checks that the first text painted is the run's first progress text and the last is the clipboard-copied message.